The paragraph-checking helper and its case struct for deck tests live only inside the table deck test file. Other deck tests that need to convert pages and check each deck's paragraph and XML well-formedness cannot reuse them and would have to copy them. They should be shared test helpers.

Right now the table deck test declares DeckCase (a label, a page and the expected paragraph with line breaks removed) and ExpectParagraphs in its anonymous namespace. ExpectParagraphs runs DeckOf on each page, compares ParagraphOf the result to the expected text, and checks IsWellFormedXml, labelling any failure with the case's label. Those building blocks already sit as inline helpers in the shared testing header. I'll move the struct and loop there as an inline function in quillmark::testing, next to SecondsToConvert. Otherwise each new deck test would grow its own copy.

Since the helper uses EXPECT_EQ and EXPECT_TRUE, the header needs gtest included, and std::vector too. The table test then drops its local definitions and pulls both in with using-declarations. Its cases and failure messages stay exactly as they are, so the existing tests passing unchanged is what confirms the move. I should also check that no other test file defines its own DeckCase that would now clash.